The board's widget tests are tied more tightly to the user interface than they need to be. They assume the rule under a sum is a QFrame and that every named text is either a QLabel or a QPushButton. If the board later draws that rule or a caption with another kind of widget, the tests break even though what a pupil sees is unchanged. The tests should find these elements by name and read only what they need: a position, or the visible text. The comments around the test tables should also be shorter without losing what they explain.

The fixture's `text(nom)` helper first looks for a QLabel with that name and returns its text. If there is none, it looks for a QPushButton and returns its caption with line breaks turned into spaces. The sums test fetches the rule named "Línia_2" as a QFrame, but it then uses only `y()` and `geometry().bottom()`, and QWidget already has both. So the only thing the QFrame type does here is make the test fail if the panel ever uses a different class for the rule. The `#include <QFrame>` is there for that one cast and nothing else.

The cleaner way is to ask for what each check actually reads. QLabel and QPushButton both expose their text through the "text" property. So `text()` can find the child as a plain QWidget and read `property("text").toString()`, without a branch on type. I also considered keeping the two-branch version and adding more widget classes to it, but that list would keep growing and still assume too much. For the rule I will look up a `QWidget*` by name. Once that is done, the QFrame include can go.

There are a few edge cases to check. After the change, line breaks are flattened to spaces in label text too, not only in button captions. Today's comparisons expect one-line strings, so probably nothing depends on a label keeping a newline, but I need to run the suite to be sure. If the name matches no widget at all, the new helper dereferences a null pointer. The old button branch did the same, so nothing gets worse. A widget that has no "text" property would quietly return an empty string instead of failing to compile or crashing. The tests only name labels and buttons, so I accept that. `clica` still needs a QPushButton because it clicks one, so I only fit it onto one line and rename its parameter.

The other part of this work is making the comments shorter. The notes above `Prova`, `Linia`, `Operacio` and the sums test repeat things that the tables and their field names already say. I will shorten them but keep what a reader cannot get from the code. For `Linia`, that is the meaning of the state characters: '?' waiting, 'A' right, 'E' wrong, '-' none. For `Operacio`, that '!' marks a wrong key, '<' is the left arrow, and what `opcio` changes. I will also remove the blank line inside `Tauler` so the fixture reads as one block. The front-page test file is getting the same kind of tidying, so I should keep the wording and density consistent across the two.

No behaviour of the board itself changes, so the checks must stay the same. The sums case should still read "47+25" across the operand rows and the sign cell, the row typed in `r.escrit`, and the per-cell states. It should still check that the rule sits at least 40 pixels below row 2's cell and ends above row 3's cell. Every case that reads a caption through `text()` should give the same one-line string as before.

What the tests should pin down is the board's appearance and behaviour, not its widget classes. With these changes, swapping the rule's class, or turning a label into a button, leaves the suite green as long as the names, the positions and the visible text stay the same.